When a read-back from the device finishes and the data cannot be written to the chosen target file, nothing happens. There is no message, the operator is not offered a chance to save elsewhere, and the run still counts as successful. The read data exists nowhere else, so it is silently lost. When saving fails, the operator should be told which file could not be written and roughly why (not found or bad path, access denied or locked, disk full, or other). They should then be able to choose another location. If they decline, they should be asked to confirm discarding the data, and the read-back should be reported as not succeeded.

At the end of a successful transfer, Finish replaces unfit texts and then calls m_read.SaveProject(m_target). Only if that returns true does it set progress to 100 and offer to open the file. If it returns false, the branch simply ends. There is no prompt and no retry, and m_succeeded is left as it was. Because the data lives only in m_read, a failed write is a real loss that the operator never hears about.

I want a loop around the save. I try SaveProject and, on failure, show an exclamation prompt built from a cause-specific reason. After that I let m_status.ChooseSavePath propose another path. If the operator picks one and TargetPath(other) is not empty, I update m_target and retry. If they cancel or the path resolves to nothing, I ask a Yes/No question. Yes means give up and return false. No goes back round, so they cannot drop the data by accident. The loop lives in its own helper so Finish keeps its shape, and the failure branch sets m_succeeded = false.

For the message I need the reason the write failed. That means m_read must expose something like GetSaveFailureCause returning a FileCause value, which probably requires changes in the project/document code and the File header I now include. I map FileNotFound and BadPath to one string, AccessDenied, SharingViolation and LockViolation to another, DiskFull and DirectoryFull to a third, and everything else to a generic one that shows the numeric cause. Strings 31126 to 31131 have to exist in the resource table with matching format arguments: the path plus the inner reason for 31126, and an int for the reason strings. ChooseSavePath also needs to exist on the status interface.

Tests should pin down a few behaviours. A save that fails once and succeeds on an alternate path ends with m_target updated and the open-file prompt shown. Cancelling the path dialog and answering No re-enters the loop. Answering Yes returns false and clears m_succeeded. Each cause group selects the right reason string, with an unknown cause falling back to the generic text.